The function-definition handler, handle_PROCEDURE, does everything in one long body. It resolves a method of a declared record type or creates a new function, reads the parameter list and return type, emits the prologue, compiles the body, checks that the body ends with "}", and appends a closing return. That makes it hard to read and to change. The prologue's two instructions and the closing return also repeat the same encode, check and append sequence. This file also keeps its own copies of the token and file access helpers. The compiler's behaviour, messages and codes must stay exactly as they are.

Right now handle_PROCEDURE reads the calling convention and name. After that it branches. If the token is an itType, it treats what follows as a method body declared in a record block. It expects "." or ":", reads the method name and finds the field. It then fails with 35353, 35354 or 35355 when the field is missing, is not a function, or is already defined. Otherwise it rejects a keyword or a known ident with FatalRedeclared("24342"), creates the function, and registers it as itFunc or itProc. Both branches plus everything that follows sit inline.

The inline steps are the signature parsing with its three paths to "{", the frame push/mov, the ftLocals fixup with six NOP bytes, and setBodyFrame. Then come the hidden-block scope around HandleDeclarations, the check on how the body ended, and the closing ret. The push, the mov and the ret each repeat the same three steps: encodeInto, fatal on a non-OK code with a bracketed prefix, and appendCode of the popped bytes. The file-local cur(), curFile(), peekChar() and takePeeked() are duplicated across several statement files.

I'll split the function along these phases. The pieces are declaredMethod, newFunction, signature with a small returnType helper, prologue, functionBody and closingReturn. The repeated encoding sequence goes into emitFixed, which takes the error prefix as a parameter. That keeps the exact message text "[6233] ", "[2334] " and "[6234] " followed by errorCodeToString. I could leave the three encode sites inline, but the duplication is exactly what makes the prologue noisy. A single helper makes any future change to encode failure handling one edit.

I keep the handler's order of operations. The convention/64-bit checks run after the function is resolved. upScope and the "this" parameter come before the signature. The cdecl check on bMinParams still falls between the signature and the prologue. Returning the function from declaredMethod keeps the caller able to set selfType before calling it. The HideBlocks RAII struct moves unchanged into functionBody, so blocks are restored even if HandleDeclarations unwinds. The Directive versus missing-brace messages 4534/4535 are preserved. closingReturn still returns early when endsWithReturn holds. It calls retTriggered before encoding and uses ParamSize only for stdcall. The bare unexpected() after the parenthesised parameters keeps having no code, and the other codes (46645, 3445334, 5514244, 5514245, 53457674, 4533) stay as they are.

Removing the local cur/peekChar/takePeeked means they must come from shared code. The other files are dropping theirs too, and the includes are moving to Globals.h, CurrentToken.h, StatementLoop.h and SharedBlocks.h. I need to confirm that these headers really declare cur(), curFile(), peekChar() and takePeeked() with the same semantics. That matters especially for peekChar skipping control bytes via peekNextRealChar(true). I also have to make sure nothing else here depended on the removed header names. I'll add short grammar comments above handle_FUNCDECL and handle_PROCEDURE to document the accepted forms.

Tests should pin behaviour, not structure. I need the byte output of a framed and an unframed procedure, including the six-byte fixup slot, and a stdcall function's ret immediate equal to its ParamSize against cdecl's zero. A body already ending in a valid return must gain no extra ret. A record method body must get "this" and error with 35353/35354/35355 as before. A function with and without parentheses before ": type" must be covered, and so must a body closed by a directive, which must still report 4534. A break inside a nested function body must still not reach an enclosing loop.